The expression-type tests are split into two TEST cases that exercise closely related behaviour. Fold them into a single case, matching the consolidation being done across the other test suites. Checking field-type mapping and node typing together keeps the suite smaller and easier to scan, and no coverage should be lost.

Today ExprTypes has two cases. FieldTypeMapping checks that FldTypeCode maps each TFieldType to its lt code, and checks the IsNumeric and IsTemporal predicates. NodeTypesOfLiteralsOperatorsAndFields builds a TTypedData and uses the rootType helper to check the types of parsed literals, operators and fields. Both cases cover the same thing: how types are assigned in expressions. Keeping them separate adds a TEST boundary without isolating anything useful. The same merging is happening in the field-reference and variant test suites, so this file should follow that pattern.

I'll rename the first case to FieldTypeMappingAndNodeTypesOfLiteralsOperatorsAndFields so both original names stay searchable. Then I'll remove the closing brace and the second TEST header so the node-type assertions continue inside the same body. Every assertion stays as it is. The TTypedData local now sits lower in the merged body. Nothing earlier in the body declares a variable named data, but that still needs a quick look when I make the edit. Any CI filters or references that use the old case names probably need updating too.